Our benchmark programs each carry their own copy of the command-line loop (flag/value pairs, each number raised to a per-flag minimum, plus an optional `--dir`). Each also has its own copy of the code that makes a temporary state folder under TMPDIR or /tmp when no folder is given. The copies are starting to drift.

The runner benchmark also stands out. Its `--port` value goes through a different conversion and has no lower bound, so a zero or garbage port reaches the receipt server and the simulator environment.

All benchmarks should accept options and pick their state folder the same way, with the same limits.

Today `parse` in this runner benchmark walks argv two at a time. It converts `--sales` and `--rounds` with `atol`, clamped to at least 10 and 1, and converts `--port` with `atoi` and no clamp. `--dir` is copied as is. `main` then falls back to `mkdtemp` on a "runner-bench-XXXXXX" pattern under TMPDIR or /tmp, printing `perror` and returning 1 if that fails. The batch-growth and journal benchmarks repeat the same loop and the same folder code, differing only in flag names, minimums and prefix.

I am moving both pieces into a shared header that every benchmark includes. One helper takes argc/argv and a list of name, pointer and minimum entries, and returns the `--dir` value. The other takes that value and a prefix and returns the folder to use. A table of entries fits because every numeric option is "parse a long, clamp to a floor". A small declarative list reads better at each call site than three copies of an if-chain.

The one awkward field is `port`. The table points at longs, so I am widening `Options::port` to `long` and giving it a floor of 1. That in turn forces the two `printf`/`fprintf` format strings that print the port to change from `%d` to `%ld`; otherwise the output is wrong on a 64-bit build. The `std::to_string(o.port)` used for KORVEX_SIM_PRINT_PORT works for a long unchanged. I should check whether `ReceiptServer::start` takes an int, and whether passing a long there narrows quietly. Port 5396 stays the default.

The shared folder helper must keep the old behaviour that matters. It should use TMPDIR only when it is set and non-empty, append the given prefix with the XXXXXX suffix, and probably still report the error and exit nonzero when `mkdtemp` fails, since callers no longer check. A test should pin down a few cases:
- `--port 0` and a non-numeric port both end up at 1.
- Values below each minimum are raised to it.
- A trailing flag with no value is ignored as before.
- An explicit `--dir` is returned untouched.
- An empty `--dir` yields a fresh folder under TMPDIR with the right prefix.